Looking up a table in ColumnMap through the table source costs too much. The map keeps its own copy of each table's columns on first lookup. The caller already holds or can build those columns, so each one gets built and then copied. The map should use the caller's columns directly and keep no copies of its own. The results must not change.

Today ColumnMap::table checks m_tables first. On a miss it calls m_source, which returns std::optional<TableColumns> by value, and stores the result in the mutable m_fromSource cache, keyed by the name as looked up and compared without regard to case. If the source throws, that entry is erased so the name is asked for again next time. A miss is cached too, as an empty optional. This means the script writer builds a TableColumns and the map then holds it in a second cache of its own, with its own locking-free mutation inside a const method. I'll change TableSource so it returns a const TableColumns* and state in the header that the pointer must stay valid and unchanged while the map is in use. Then table() simply forwards to the source, or returns null when no source is set. setTableSource no longer has a cache to clear, and the exception handling goes away. Caching becomes the caller's job.

The writer keeps one unique_ptr per entry of m_plans. It finds the plan through m_createdByName, fills the columns on first use and returns the stored pointer. Because the storage is heap-allocated per entry, the pointer does not move when another entry is filled. One difference is that misses are no longer remembered, so the source sees every lookup of an unknown name. That lookup is probably cheap. Tests should check that a name found in the source gives the same columns under any letter case and the same pointer on repeat lookups, that an unknown name gives null, and that tables given directly still take precedence over the source.